The dialog for choosing which settings sections to include puts one checkbox per section straight into its main layout. With many sections it grows taller than the screen. On a small display, around 600 pixels high, the lower checkboxes and the OK/Cancel buttons end up off-screen and cannot be reached. The dialog should stay fully on the available screen area however many sections there are. Every section must still be reachable. The dialog should also be wide enough that the longest section name shows whole and is not clipped.

Today the constructor adds a QCheckBox for every section directly to the dialog's QVBoxLayout. It then adds a stretch and the button box. Nothing limits the height, so the dialog's size hint grows with every checkbox. With forty sections it overflows a 600-pixel screen and hides the buttons.

I'll move the checkboxes into a frameless QScrollArea, with the horizontal scrollbar off and widgetResizable set. The scroll area gets stretch 1 in the main layout. The trailing stretch moves into the inner list layout so the boxes still pack to the top. A scroll area alone would collapse the dialog to its small default hint, so I'll size it myself. The minimum width is the list's width plus a vertical scrollbar's width, which keeps long names whole when the scrollbar appears. For the height I take the layout's hint, subtract the scroll area's hint and add the list's full height. That makes the dialog exactly as tall as the list wants. To cap it at the screen I'll override showEvent and call Global::keepOnScreen after the base handler. That probably shrinks and moves the window into the available area; it still needs a check that it does both. The header needs the showEvent declaration.

A test should build the dialog with around forty long section names and show it. It then checks that the frame geometry fits inside Global::availableArea at the dialog's centre. It should find the scroll area by object name, saSections, and confirm it holds every checkbox. Finally it calls ensureWidgetVisible on the last box and checks that the box then has a visible region. With only a few sections the dialog should still show them all without a scrollbar.